When the main window is made small, by dragging its edge or through the window manager, the docked panes keep their sizes. The central grid view and its split panes then get squeezed below the least size their scroll bars need. GTK writes a Gtk-CRITICAL line to stderr for each squeezed scroll bar. The frame should never become smaller than all its panes at their least sizes, so that shrinking it, even toward 1x1, produces no toolkit warnings and no mangled view. This should hold after the dock bars are dragged too, and for workspaces saved earlier.

Right now the frame's constructor adds the central view pane with only a name and CenterPane. The side and bottom docks get MinSize(100, 100), but the centre gets no least size at all. The frame's only floor is the constant least_frame_width by least_frame_height, 400 by 300. That floor takes no account of how wide the docks currently are. When the frame shrinks, wxAuiManager leaves the docks at their sizes and hands the centre whatever is left, possibly nothing. GTK then allocates widgets below their minimum and complains for every scroll bar. The grid view's own min_pane of 25 is also too small for a bar plus the bar across it. Elsewhere I am raising it and giving the view a real SetMinSize.

One fix would be to grow the fixed frame constants. That fails as soon as a user widens a dock, because the real minimum depends on the layout. The AUI manager already builds a sizer for the frame, and once pane minimums are set, that sizer's CalcMin reflects them. So I give the centre pane the view's GetMinSize. I convert the sizer's CalcMin to a window size with ClientToWindowSize and set that as the frame's min size. I only call SetMinSize when the value differs, so repeated renders don't churn the window manager.

The recomputation has to happen after every layout, including a dock-bar drag, which never passes through the frame's size handler. wxEVT_AUI_RENDER fires after each layout, so I bind to it on panes_, skip the event so drawing still happens, and then refit. Before the frame is shown, or while it has no sizer, I bail out. LoadPerspective restores a saved pane's MinSize, and layouts saved earlier carry none for the centre. So I reapply the view's minimum to the view pane after loading. The new fit_least_size also needs a declaration in the header.

For tests, the existing program test should go on to resize the window to 700x500, then 600x400, then 1x1. After each resize it waits until the geometry stops changing. It checks the width never reaches 1 and that stderr holds no Gtk-CRITICAL line.